simpleCopyFile replaces the target with a copy that keeps the source's permission bits, but the copy gets a fresh modification time. Copies should keep the source's modification time too, the way copyFileWithProgress copies do, wherever the drive lets the user set it.

Today copyToTemporary writes the source into a uniquely named temporary file beside the target. It carries the permission bits over with carryMode, masked to 0777 so set-id bits are dropped, flushes the file and closes it. The modification time is never touched, so the target ends up stamped "now." The timestamp has to be set only after closeTemporary succeeds. Setting it any earlier would probably let the close or flush bump it again. That matches what copyFileWithProgress is said to do. I will call carryModificationTime on tempPath with st.st_mtim. If that fails, I unlink the temporary and untrack it, so that no stray file is left and an existing target stays as it was.

The interface comment for copyToTemporary and the header comment for simpleCopyFile both need updating to say the modification time is kept. For the test, I will back-date the source's last_write_time by 400 days. The test should then check that the target's last_write_time is exactly that value, alongside the existing permission-bit check.